When the save folder is given as the path of an existing file with a trailing slash, such as "report.txt/", the refusal says the folder does not exist. That misleads, because the file is plainly there. The message should say the path is a file, not a folder, so the user knows what to fix.

SaveFolderRefusal builds a QFileInfo from the typed text and first checks exists(). With a trailing slash after a file name, the system lookup fails because a file cannot be walked into. So exists() is false and the reason becomes "it does not exist", even though the file is right there. The later "it is not a folder" branch only runs when exists() is true, so this case never reaches it. I only need to handle the path when exists() is false. When that happens I check the cleaned path with QDir::cleanPath, which drops the trailing slash. If that names a file, I give "it is a file, not a folder" as the reason. Paths that exist still go through the existing branches.

One edge case: cleanPath also folds ".." segments, so a text like "missing/../file" could probably be reported as a file as well. That seems rare and still points at a file. Tests should pin down three cases: "file/" gives the new reason, a truly missing path still says it does not exist, and a plain file path still says it is not a folder.